The Esc-key tests fake a running Gather Data. They relabel the button to "Stop" by hand and call SetCommandsBusy themselves, so they check a state the window never reaches on its own. The window no longer decides what Esc does from the button's text. Esc should be tested during a real Gather Data run, so the test shows that Esc actually stops a run and puts "Gather Data" back on the button.

Today KeysDoWhatTheButtonsDo sets btnGatherData's text to "Stop" and calls window_.SetCommandsBusy(true). It then presses Esc, checks AbortRequested and the "Gather Data" label, and calls SetCommandsBusy(false). That was fine while the Esc shortcut worked only while the button read "Stop". The header now says "Gather Data" stays enabled only while a run goes on, and the stopKey_ member tied to the "Stop" text is going away. So faking the label probably no longer puts the window into a running state, and the test could pass or fail for the wrong reason. I will drive a real run instead. The fixture gets StalledEngineEndpoints in place of LoopbackEndpoints, so a started run presumably stays open. A shared DuringGatherData helper starts the run, runs the checks in a lambda, and presumably cleans up after.

The same helper serves FilterTest's Esc test, so the tests cannot drift apart. The test should pin down three things. Esc with no run requests nothing. Esc during a run sets AbortRequested and puts the label back to "Gather Data". Any expectation inside the lambda must hold while the run is still live.